The C++ sources and tests are not laid out consistently. Some files pack several short definitions onto one line, some wrap at a wider width, include blocks are out of order, and hand-aligned tables drift out of step with each other. This makes reviews noisy, because any touch to a line tends to reflow its neighbours. I want the whole tree, tests included, to follow one formatter layout. Running the formatter again afterwards should change nothing. Only whitespace and layout may change, so behaviour and test expectations stay exactly as they are.

This test file checks command recognition. It has a Case struct with trailing comments, a list of the command words that CommandTableInOrder compares against KeyTab, and an Expect table for VariationsAcceptedPerCommand. All of it was aligned by hand. The word list uses column padding that does not match what the formatter produces for the longer entries such as "doublesong" and "doubleline". The Expect rows are padded for the shorter words, but the doublesong row is wider. The forms array sits on one long line that runs past the limit the rest of the tree is being wrapped to. None of this is wrong, but a formatter pass would rewrite it anyway, so I accept the formatter's version rather than tune it by hand.

I considered shielding these tables with clang-format off, the way I am doing for KeyTab in the table source, where one row per command is the point and a comment now explains it. The test tables are different. They are plain data that the formatter lays out fine in columns. Exempting them would leave more manual upkeep and more exceptions to remember. So I let the formatter realign the word list into even columns, pad the Expect rows to the width of the doublesong entry, and split the forms pairs one per line. The Case struct's data comment only needs one more space to line up with the others.

The same pass touches other files. Long function signatures and string literals wrap. Some one-line handlers such as do_tapeno, do_date and do_noise expand to bodies. The short switch cases in inlayer_main collapse onto single lines. The include of output.h moves after find_cmd.h. One long user-code literal is split into two adjacent string pieces. That split is one spot where I have to check meaning, because adjacent literals concatenate to the same text. Moving the include also needs a check that nothing depends on output.h coming first; probably nothing does, but the build will tell.

No new test is needed. What the tests must show is that nothing changed: the same word order in CommandTableInOrder, the same booleans per command, and the same expected strings in every case table. After the pass, the full suite should pass unchanged, and a second formatter run should leave the files untouched.